When a waiting caller tries to read its driver's link itself and another reader is briefly at it (the loop thread taking an acknowledgement, say), the caller gives up leading for its whole wait. It relies on hand-over instead. Callers should learn that leading was refused for now and retry, so replies keep arriving on the caller's own thread.

Drv211_Lead currently returns void. It bails out when there is no driver, no lead op, or the state is not DRV211_OPEN, or when BeginLinkUse fails. Otherwise it calls drv->link.lead->lead and then EndLinkUse. The caller cannot tell "the read ran to done or the deadline" apart from "the link could not be read by me right now." So ReqWait_Wait calls it once and then falls back to waiting on the condition until the deadline, even when the other reader left long ago.

I change the lead op and Drv211_Lead to return bool, true meaning "not now, maybe later." The Xsock adapter maps PORTDEV_LEAD_NOT_NOW to true. Every early return in Drv211_Lead gives false. Those cases (driver missing, link closing, BeginLinkUse refused) will not get better by retrying, so the caller goes straight to its ordinary wait. I keep EndLinkUse on the success path before returning.

ReqWait_Wait then loops. It waits a short slice, capped at the deadline, and tries again, stopping when pred holds or the deadline passes. Any other lead implementations need their signatures updated to match.

A test should cover three things:
- A brief competing reader: after it leaves, the waiter reads the link itself.
- A closed or closing link: Drv211_Lead returns false.
- The deadline is still honoured while the loop retries.